The Gridpick test for a tape image that skips forty-one records far before the first day expects the wrong outcome. The skips should pass over both 1/20 and 1/21 and land on 1/22 at 0z, so fewer data sets get written. The test should pin that down. An unused extension table also clutters the file.

In TapeImageSkipsFortyOneRecordsFarBeforeTheFirstDay, the test counts the data sets written and expects 16. Its comment says the skips overshoot 1/20 and land on 1/21 at 0z. The correct landing point is 1/22 at 0z, because the skips carry past 1/21 as well. With a whole day less on the image to write, the count drops to 8. I am only changing the expected number and the comment. The expected stdout is built from `written`, so it follows the new count. The stderr line "Searching tape...\n" stays the same. This goes along with the unit tests that now fix where read_block gives up: nineteen tape marks are passed and the record behind them is read, while twenty yield GP_NO_MORE. The tape-image write test also opens with mode 2.

The `extension_of` table in this test file looks dead, and I want to drop it rather than leave it drifting from the real naming. Before I remove it, I still need to check that nothing in the file, including name_of, still refers to it. The test should pin the exact count of 8 and the full output text, so any further change in how far the skips carry shows up at once.